The catalogue tests only check that LookupValue fails with the database's own error when the table does not exist. A column that does not exist is not checked at all. The case where no row matches the key needs checking too, because a lookup could return an empty answer without ever asking the database about the bad column. Lookups on PostgreSQL connections may now keep answers across transactions, so this matters more. The wanted outcome: an unknown table or column always fails with the database's message, on every backend, whether or not a row matches the key.

Right now SuiteCatalogTest's lookup test runs a table of cases through LookupValue and compares each answer. Then it checks one failure: a lookup on the table "Nada" must throw a message that contains "nada" once lowercased. That proves a missing table comes back as the database's own complaint. It says nothing about a missing column. I am about to let PostgreSQL connections keep answers for versioned catalogue tables like Moneda. That makes me want to pin down that a bad column name never turns into a quiet "no value".

The risky shape is a lookup on a real table and a real key column where only the wanted column is wrong. If a row matches, the engine has to read the column and will complain. If nothing matches, a query or any layer that keeps answers could report "no row" and never surface the error. So I want both cases: Moneda keyed by Mn_Cve_Moneda with a key that exists (MXN) and one that probably does not (EUR), each asking for Mn_Nada. The table-missing case against Nada stays in the same loop. The column name contains "nada", so one lowercase substring check covers all three cases. I don't need a second expected message.

I'd rather fold these into one loop over tuples of table, key and column than write three copies of the Thrown block. The key column depends on the table: Na_Cve for Nada, Mn_Cve_Moneda for Moneda. A simple comparison on the table name picks it, which avoids widening the tuple just for that. The trailing arguments stay as they are today: 0 and three empty strings.

Since the test is parameterised, it runs on each backend, so SQLite and PostgreSQL both have to raise the error. That holds whether or not an answer was kept earlier in the run. The lookups must fail instead of returning the empty result, and the failure text must come from the database. Separately, the Unidad_Conversion insert in the next test gets reflowed to one column per line. That is formatting only and changes no behaviour.